The fuzz harness for opening recording files checks too little. A short file may fail without any error message, and a failed open is never checked for leftover unpacked data. The summary-only way of reading a file, which the info command now uses, is not fuzzed at all. Tighten all three.

Right now the harness opens the fuzzed file in the default way. On failure it accepts an empty lastError when the input is shorter than QuorvelProjectHeader::kSize. The header reader now gives a message for the too-short case as well, so that exception should go: every failure has to say why. open also now promises that a failed open leaves nothing unpacked behind. The harness can check this by requiring folderPath() to be empty after a failure. The sandbox check at the end already limits what may remain on disk.

The info command now opens with OpenPurpose::Summary. That path reads metadata and record counts straight from the file with no store, so it is a separate parser and should get fuzzed too. I'll add a second open of the same file on a fresh QuorvelProject with no working folder. On success it calls recordCount(0). On failure it must still carry a message. Universe 0 is enough to exercise the counted values on any input.